A flood run always reads the whole DEM, even when the reach covers only a small corner of it. On large DEMs this wastes memory and time, and a run can be refused as needing more memory than the machine has when the reach itself would fit easily. I want the run to read only a window of the DEM around the reach, with a margin, and to widen that window when the flood reaches its side. The results must match those of a whole-DEM run. The whole DEM should still be readable on request with --extent full.

Today `read_dem` opens the raster and sets `r.grid` to the full lines × cols with the raster's georef. It checks memory against `run_memory_need` for that full grid plus six bytes per raster cell, and then loads every cell. `derive_reach` takes only the options and places the centreline, ends and mask on that full grid. Nothing limits the work to the area near the reach, so on a large DEM most of the memory and reading goes to ground the flood never touches.

I plan to give `derive_reach` a `Piece` window in whole-DEM cells, defaulting to an empty piece that means the whole DEM, so existing callers keep their behaviour. Inside `read_dem` I build the whole grid with `DemGrid::whole` and take `whole.part(window)`. When the result is not whole, I call `raster.restrict_to(window)` on the raster, which is why it can no longer be const. I keep pixel size computed from the whole raster header, and `coef` from the unit option. The memory check uses `raster.cells()` after the restriction, so it reflects the window. The failure message says "a window of" when the grid isn't whole. That way the refusal stays truthful and no longer blames the whole DEM. The caller needs the whole grid before it can choose a window, so `whole_dem_grid` reads only the header and returns the grid and pixel size.

Growing the window could be done in the reach code itself, but I think it belongs with the caller that runs the engine. The caller can double the margin and rerun once the flood touches the side. `derive_reach` just has to report one case cleanly: two given ends that the centreline doesn't join inside the window. Calling `reach_between` there would probably fail outright. So when the grid isn't whole and `shortest_line(line, from, to)` is empty, I return the reach with no path. The caller treats that as "widen and retry". On the whole DEM that case should still reach `reach_between` and fail as before, since no larger window exists.

Other pieces have to follow. Rasters and vector layers burned onto the grid must use the grid's offset into the whole DEM. That covers `first_col`/`first_line` in the cell forwarding and restricting source rasters to the window. `Reach` gains `margin_m` and `runs` for reporting. The option struct gets a default margin.

Tests should check several things. A run on a windowed DEM must give the same flood as a run on the whole DEM. Ends joined only outside the window must give an empty path in a window and a real path once the window is larger. With --extent full the grid must be whole. The memory message must mention the window only when one is used.